Comparing two runs whose results are in different unit systems, one IP and one SI, gives no hint that anything is off. The workbook's differences then mix units, and the numbers look valid but mean nothing. The comparison should still go ahead, but the user needs a warning that names both files and their units and suggests re-reading one of them converted to the other's units. A run that was converted counts as being in its target units.

Today `compare_outputs` checks that the two runs' codes match, posts "Comparing … and …", and then builds the workbook. It never looks at each run's `ses_version` meta, so an IP run set against an SI run gets subtracted silently. I do not want to refuse the comparison. The workbook is still useful, and the fix is for the user to re-read one file converted. So I will emit a `run_note` with `Severity::Warning` right after the "Comparing" line. The message names each file and its raw `ses_version`.

The subtle case is converted runs. "SI from IP" is really SI, and "IP from SI" is really IP. A plain string comparison would warn on "SI from IP" against "SI", which is wrong. I will map those two values to their target units and pass anything else through unchanged. A missing `ses_version` becomes an empty string, and that will also warn against a real unit. That seems acceptable. The header comment needs a line saying that mismatched units are compared with a warning. Tests should cover IP vs SI and "SI from IP" vs IP, which warn, and "SI from IP" vs SI and "IP from SI" vs IP, which do not. They should pin the exact message text, its position before "Created", and the single warning problem. The test helper `save_run` then needs to take the `ses_version` as a parameter.